American addresses that end in a state and a postal code, such as "Vienna, VA. 22181" or "Exeter,NH 03833", fail to resolve to the intended US place. The trailing postal code should not keep the state from being recognised, so these texts land on the right American locality.

Right now forms_of_piece splits a piece and keeps the strong and weak name forms it finds. A piece like "VA. 22181" or "IL 62701-1234" has no clean state form, because the postal code is glued onto it. The state hint that would pick the US Vienna or Springfield over the other places with those names is probably lost. So I peel the code off. I split the piece into words. If the last word is four digits and the word before it is five digits (the ZIP+4 tail), I drop the four-digit word. Then, if the piece has two to four words and the last is five digits, I drop that too. Whatever is left is the state, added as a strong form, but only if it contains no digits and is not a joining word. That keeps "IN" or "Florida" and rejects street numbers.

A general rule that strips any trailing number would turn house numbers and foreign postal codes into false states, so I match only the American shape. Since the check allows two to four words, a multi-word state like "New Hampshire 03833" still passes. It still needs a look that words_of handles the "VA." period and the hyphen in "62701-1234" the way I expect. The tests pin down the variants: a state with a period and a space, a state with no space after the comma, and a ZIP+4. Each must land on its locality in the US, with the flag set as the test rows give it.